The "owner.name" label for an object is built by hand in several places: the row-loss message, the object tree and the log view. Each picks its own default owner, and the tree uses a separate resource for it, so the labels can drift apart. One shared rule with a "dbo" default is wanted everywhere.

Today RowLossLine builds its bracketed prefix itself. It falls back to "dbo" when object.owner is empty, converts owner and name from UTF-16, and joins them with a dot. The log dialog's TableItemText does the same thing inline. The tree's ObjectItemText falls back to resources::kEmptyOwner instead. These are three copies of one rule, with one of them drawing its default from a different place. I want a single engine-level QualifiedName (built on OwnerText and a kDefaultOwner constant) and every caller routed through it. That way the row-loss line, tree items and log items can't disagree. The output of RowLossLine stays the same: "[owner.name] " followed by the message, and the early return for an empty line is unchanged.

Routing the tree through the shared helper could change what it shows if kEmptyOwner ever differed from "dbo", so that needs a look. A test should pin down that a set owner is used verbatim ("sales.jobs"), that an empty owner gives "dbo.jobs", and that an empty name still gives "dbo." rather than failing.